When the statistics view is at its smallest size, the Copy and Refresh buttons placed beside a graph panel can sit on top of the graph's heading text and hide part of it. This happens for journal, journal-child and catalogue graphs. The headings should stay readable: the view should know how much width each panel needs so that its heading clears its buttons, and it should ask its host for that width.

Today DrawHeaders works out a heading's horizontal offset inline from Alignment. A value of 1 aligns it right, 2 centres it with RoundPixel, and anything else leaves it at the left. The offset is computed only while painting, so nothing outside the painter can learn where a heading ends up. The view places its buttons through PanelButtons and has no way to compare them with the heading's box. I'm moving the offset rule into a small HeaderOffset helper so that the painter and a new const HeaderBox query give identical answers. HeaderBox measures with the bitmap's metrics when a bitmap exists and plain font metrics otherwise. It returns a zero-size box at the rectangle's top-left when the trimmed text is empty. The view can then step through candidate widths with ClearWidth until the heading's right edge plus a small gap is at or left of the buttons, and report the result through WidthNeeded.

The edge cases to watch are an empty heading, which must never force growth, and a bitmap that isn't set up yet. The view search needs a ceiling so it always stops. The view side also has to reset its remembered width in Begin and report zero on Clear. The test should shrink the form to its minimum size and confirm that every visible copy button sits only over uniform panel pixels, with no heading text under it.